When a line's product code reads as zero ("0", "000" and the like), the lookup should find no product. Today it can resolve to product 0, or to a product nicknamed "0" or twenty zeros. A code made of letters, whose value is also zero, should still be looked up as a nickname.

BuscaProdutoDaLinha goes only by nickname when `utiliza != 1`. Otherwise, if `porCodigo` is set, it calls BuscaProdutoPorCodigoOuApelido with `valor`, so a zero value looks up product 0. When not by code, it tries the text as a nickname and then falls back to ApelidoDeVinteDigitos(valor), which for zero is twenty zeros. A typed "0" can therefore land on a product nobody meant. Elsewhere, a zero product code is also being treated as naming no product; the NF-e import now refuses a "0" code by code. I want the lookup to agree with that.

I can't simply check `valor.is_zero()`. Text with letters also has value 0, and it must still be tried as a nickname. So I return kRecordNotFound, after clear_record(), only when the value is zero and SomenteDigitos(texto) holds. For lettered text with a zero value, I skip the by-code call and the twenty-digit fallback and search only by the text itself. Tests should cover "0" and "000" under each setting returning not found with a cleared record. They should also cover a letter nickname still being found when `porCodigo` is set.